Forgetting a MIDI link, or all of them, clears the link in memory but gives no sign when the map file cannot be written. At the next start the old links quietly come back. Callers need to know whether the save worked so they can tell the user.

Right now saveDefault returns nothing. It gives up silently when the folder cannot be created, and it ignores the result of writeTo. forget and forgetAll clear the atomic links and then call it, so a caller can't tell a lasting forget from one that only holds until restart. I'll make saveDefault return true only when the XML was built and writeTo succeeded. writeTo goes through a temporary file beside the map, so a failed write leaves the old file whole. forget and forgetAll will pass that result on. They still clear the memory first, because the user asked for the link to go and it should stop acting now. Throwing or rolling back the memory change would be worse than reporting the failure. Any callers that want to tell the user still need a look.

A test should put a directory, with a file inside so it can't be removed, where the map file goes. It should then expect saveDefault, forget and forgetAll to return false, while the links still end up cleared in memory. In the same pass I'm relaxing fromTree so action numbers from a newer version are kept and written back. The only upper limit is that target + 1 must not overflow int. handleController ignores those unknown actions and leaves any pending one in place. The bound at exactly maxAction, one above it, and negative values should all be tested.